The source-colour-table quantizer reaches straight into the whole application state. It includes the catch-all project header and reads members off `app.convert` to get at the colour table, the used-entry count, the effect tables and the max-colours flag. This ties a small conversion routine to the full state layout, so any change to that layout rebuilds and touches it. The quantizer should depend only on the conversion settings it actually uses, in line with the other quantizers, and its behaviour should stay exactly the same.

Right now `measureFit` and `quantizeFromSourceTable` read `app.convert.sourceColourTable`, `app.convert.usedEntries`, `app.convert.effects` and `app.convert.useMaxColors`. To do that the file includes "project/app_state.h", which pulls in the entire App definition. Nothing else in this file appears to need App's internals, so that include is heavier than the code requires.

The same decoupling is happening in the halftone, standard and direct-colour quantizers. They go through `convertSettings(app)`, `hostServices(app)` and `systemSettings(app)` accessors, each from its own narrow header. I will follow that pattern here. I will include "convert/convert_settings.h" and replace every `app.convert.X` with `convertSettings(app).X`. Caching a local reference would save a few calls, but I will keep the direct form to match the sibling files, and the accessor is probably cheap.

Behaviour must not change. The `fit.used` clamp against the table size stays as it is, and so do the early return when `fit.used <= 0`, the prefix match on the low 24 bits, and the choice between `pos.limit` and `count` driven by `useMaxColors`. One thing to check is that App is still at least forward-declared through the new header, since both functions take it by reference. It is also worth checking that nothing in this file relied on app_state.h for other types such as WorkingPalette or IndexImage. A test should confirm that results are identical before and after: the same palette prefix length k, the same indices, and the same return value whether max colours is on or off.